The About dialog opens at a fixed 440 by 230 DIP client size. In some languages, notably Simplified Chinese, and at higher DPI, the description paragraph wraps to more lines than its box can hold. The last lines are then clipped. Every text in About should show in full in the supported languages (English and Chinese) at both 96 and 144 DPI. The dialog should keep its usual size when the text already fits. The About window is small, but a clipped description looks broken and hides part of the product's own wording.

Right now `show_about_dialog` hard-codes the client size to 440 by 230 DIP whatever the language or DPI. The body is a stack of fixed rows (heading, version and similar) with the description between them. The description is body-style text in a box of whatever height is left over. When its wrapped height is more than that leftover, the bottom lines are cut off. English probably fits, but the Chinese string wraps differently, and at 144 DPI GDI font metrics don't scale exactly linearly. So the fixed height is wrong in at least one combination.

I don't want to just raise the constant. A bigger number would still be a guess, and it would leave empty space in English. Instead I'll measure the description before the dialog opens. I'll build `SurfaceFonts` at the owner window's DPI, falling back to the system DPI and then 96, and select the body font, which is index `kBodyStyle + 1` in that font array. Then I'll run `DrawTextW` with `DT_CALCRECT | DT_WORDBREAK` at the body width, which is 440 minus 20 padding on each side, and convert the result back to DIP, rounding up. Measuring with the same fonts the surface draws with keeps the estimate honest. The client height becomes the larger of 230 and the fixed rows plus the measured description height. The fixed rows are the 20+20 padding, the 14+44 button row, the 38+28+26 rows and three 4-DIP gaps. The description height has a floor of 44 DIP, so the dialog never shrinks below today's layout.

Some edge cases. If font creation or `CreateCompatibleDC` fails, measurement returns 0, the 44 floor applies, and we get a 246 DIP height, not the old 230. The width is floored in pixels so I don't measure against a box wider than the one the layout really gives. The height is ceiled so a fractional line isn't lost. Only the height grows; width and the minimum sizes stay as they are.

The test is what proves this, so I'll write it to check what is actually drawn and not re-run the sizing arithmetic. It sets the language, opens About through `run_settings_action(kAbout)`, and catches the dialog with `DialogWatcher`. The title to wait for is localized, so the Chinese run waits for "关于 Quorvel". Inside the watcher the test finds the matching scaffold window and walks the surface's view tree, collecting every `Text`. For each one it measures the string in the surface's own font at dpi/96 times zoom and compares the result with `bounds_in_root()`. Body text in a box at least 44 DIP tall is measured word-wrapped at the box width. Everything else must fit on a single line. The test expects exactly four texts, so it fails loudly if the walk misses views. It then closes the dialog with Escape.

DPI can't be forced per process in a test, so I'll use two parameterized suites, one for 96 and one for 144. Each checks the screen DPI and skips when it doesn't match, and each asserts the dialog's `GetDpiForWindow` equals the expected value. Both are instantiated for en-US and zh-CN, with readable suffixes "English" and "Chinese".

The test needs `ViewGroup`'s `child_count`/`child_at`, `Text`'s `text_style()`, `text()` and `bounds_in_root()`, plus the surface's `root_view()`, `fonts()` and `zoom()`. I still need to confirm each of these is public, or add accessors. It also needs a UTF-8 helper for failure messages, which I'll take from the test support header.